The compiler's diagnostics give only a generic text per code and a line number. Authors can't tell where on a line the problem sits, or what blocked an entry: which object already holds a cell, and which line placed it. Diagnostics should carry a column and specific wording, and the tests for refused placements should keep holding.

Today `record_fault` builds each diagnostic from the code, the position, the file and the line, with `describe_code(code)` as the fallback message. The refused-placement test in `TrainScenarioTest` compares the whole diagnostic against one built with `describe_code(k.code)`. Once faults carry a source point with a column, and wording that names the cell and its occupant, that exact comparison breaks. Both the message and a new column field change, and the test has no good way to predict either one per entry.

I'd rather not copy the long messages into this loop over many entry kinds. The wording is better pinned in the diagnostic text tests, as the stations test now does with its full sentence. So here I copy the diagnostic, clear its message, and compare it with an empty message and its own column. Code, position, severity, file and line stay pinned. I then check that the column is greater than 1, since it should point at the position field after the key, not the start of the line.